When the PTY server emulates a device that answers with several bytes at once, the program on the other end receives those bytes spread over separate writes. A real writer sends them back to back, and software that reads a whole reply in one go can see a partial answer. Replies whose bytes are all due should reach the program together. Per-byte recording, totals and the wire-byte signal should stay as they are.

In pump(), the code drains every entry of outQueue_ whose dueUs is at or before now, and it calls writeByte for each one. writeByte stamps lastReplyUs_, records a WireEvent when recording_ is set, bumps totals_.fromWriter, emits wireByte, and then retries a one-byte ::write on masterFd_. It retries up to 1000 times and sleeps 1 ms on EAGAIN or EINTR. Because every byte is its own write, the slave side can wake up between bytes of one reply. So even when all bytes are due at the same time, the reader gets them in fragments.

I plan to gather all due bytes into one QByteArray inside the drain loop and pass it to a new writeBytes, declared in the header next to writeByte. writeBytes keeps the per-byte bookkeeping: a record entry, a totals increment and a wireByte emit for each byte, so the monitoring and recording look the same as before. Then it writes the buffer in a loop that handles partial writes by moving an offset forward. It keeps the 1000-try cap and the EAGAIN/EINTR sleep, and it still returns on any other error. writeByte becomes a thin wrapper so its other callers need no change. I am not merging across pump iterations, because bytes due later still have to respect their timing.

A test should queue several bytes with the same due time and check that the slave side reads them in one read. It should also check that bytes due later arrive separately, and that the record and totals counts match the number of bytes.